When a package is packed under taskset or inside a container limited to a few CPUs, the packer still starts one encoding worker per processor in the machine. The workers then fight over the few cores the build is allowed. It should start only as many workers as the processors the process may actually run on.

Right now pack_blocks takes its worker count from std::thread::hardware_concurrency(), clamped to at least 1. That returns the machine's processor count, not the set this process is allowed to use. Under taskset or a cpuset-restricted container we oversubscribe. The slot window is 4 times the thread count, so it also grows with the wrong number and holds more blocks than needed. The fix I want is to ask for the affinity mask. On Linux I call sched_getaffinity on the calling thread and take CPU_COUNT of the mask. I use that only if the call succeeds and the count is positive. Otherwise, and on other platforms, I keep the old hardware_concurrency clamp.

I put this in a small helper so pack_blocks stays readable. The window keeps following the thread count. A plain cpu_set_t only covers a fixed number of CPUs, and on machines beyond that the call probably fails, which lands us on the fallback. Note that CFS quota limits (cpu.max) are not reflected in affinity, so a container capped by quota rather than cpuset still gets the machine count. I'm accepting that for now. The header comment describing the thread count needs rewording to match. A test should run the packer under a restricted affinity mask and check the worker count equals the mask size. It should also check the output stays identical to an unrestricted run.